The messages that the simulation's threads write to the console are kept from mixing only by OpenMP `critical` sections. Those sections only protect anything when the program is built with OpenMP. Without it the pragmas are ignored, and lines from concurrent batches can interleave or tear. The single unnamed section also ties unrelated writes together, such as the console and the TMRCA output stream. Console diagnostics (saturated allele states, too many mutations, MRCA times, temp-file failures) should stay whole lines when several batches run at once, whatever threading model or build flags are used.

Today every diagnostic in this file is guarded by a bare `#pragma omp critical`. This covers the saturation warning in `saturatedState`, the "Too many DNA mutations" and "Too many … mutations" reports in `dnaHitsCanBeStored`, `markerMutationsWithinCap` and `sprinkleDNAMutationsNoRec`, the MRCA line in `sprinkleMutationsNoRec`, and the internal-error line in `placeSNPsAtLocus`. In several places the pragma applies to a single `std::cerr` statement, and in one it applies to a braced block that picks `cout` or `cerr` depending on `tree.root`. The same pattern appears in the replay code, the first recombining tree, the four-gamete update, the SFS helper and the temp-file helpers. `batchMessage` also wraps its write this way.

The trouble is that this protection depends on OpenMP. The batch loop's comment already describes batches writing "through the one unnamed critical section", and the thread-count helper there is going away. So the batches probably run on threads the pragma knows nothing about, or in a build where the pragma compiles to nothing. In either case two batches can write at once and their output interleaves. The unnamed section also serialises the console together with the TMRCA stream, which have nothing to do with each other.

I'll define one `std::mutex consoleMutex` next to `batchMessage`, which becomes its first user, and declare it in `core/public.h` so every file that prints can include it. Each console write takes a `std::lock_guard` on it. The `tmrcas` write in the four-gamete code gets its own `tmrcasMutex`, so file output no longer waits on the console. I prefer this to named OpenMP critical sections. Named sections would still disappear without OpenMP, and they would leave the output correct only under one build configuration. A plain mutex works the same with any threads. `closeMRCAFileOfDataSets` loses its critical section entirely, because the MRCA file is now opened and closed on the calling thread only.

Scope needs care. Where the pragma covered one statement that is followed by `siteDataFailed = true; return false;`, I'll wrap the lock and the write in their own braces. That way the lock covers only the output, and the flag is set after it is released. Where the pragma sat at the end of an `if` body, in `saturatedState`, in `placeSNPsAtLocus` and around the MRCA text, the guard can live in that body, because the body ends right after the write. For the `cout`/`cerr` choice in `sprinkleMutationsNoRec`, one guard covers both branches, which keeps the old behaviour of one section for either message.

The mutex is not recursive, so nothing that runs while it is held may take it again. `wholeGenerationsForText` is called inside the guarded expressions. I still need to check that it, and any helper it calls, never goes through `batchMessage` or `batchLine`. Otherwise the thread deadlocks on itself. The same check applies to the guarded writes in the temp-file helpers and the SFS helper. The includes also need updating. Files that lacked `core/public.h` now need it, and the definition's file needs `<mutex>`. The batch loop's header comment should say that messages go through the console lock, and that the data set's failure flag is an atomic.

A test should run several batches of one data set on threads, with conditions that trigger warnings, such as a tiny hit cap or saturated allele states. It should then check that every stderr line is whole and well formed. It should do the same with OpenMP switched off in the build. A second check should confirm that a run printing MRCA times with console output on finishes without hanging, which guards against re-entrant locking. The TMRCA file's lines should also each have the expected five tab-separated fields.